The drive transport object is shared by the burn and the host, but it assumes one caller at a time. When a burn runs on a worker thread and the host asks about a drive meanwhile, the host's command can overwrite the sense data the burn is about to read, so a failed write can be explained with the wrong reason, such as a missed buffer underrun. Listing and opening drives can also race. The transport should be usable from any thread, and each thread should see the sense and transferred count of its own last command.

Today cCDROM keeps lastSK_, lastASC_, lastASCQ_ and lastTransferred_ as plain members, and ExecCMD writes them after every command. A caller reads them afterwards through separate LastSK/LastASC/LastASCQ/LastTransferred calls. With two threads issuing commands, the second command can land between the first thread's ExecCMD and its read. The writer is about to build a failure reason from the sense of a refused write, checking for medium error, write error and loss of streaming. The virtual drive now releases its lock while it sleeps to pace the host to the write speed, so other commands really are answered during a burn. That makes the overwrite a live problem rather than a theoretical one.

A mutex around ExecCMD does not help, because the read of the sense happens after the lock would be released. What callers actually mean by "last sense" is the sense of their own last command, so I am making the record thread-local: a small struct behind an accessor that returns a thread_local instance. The getters become out-of-line and read it. ExecCMD fills it the same way as before, for both descriptor and fixed format. A command that does not complete still zeroes only the transferred count and leaves key, ASC and ASCQ as they were, which keeps the documented contract. SetDeviceSystem can reset only the calling thread's record. That is acceptable, but the header comment should say plainly that sense is per thread.

The drive table is the other shared state. Table() rebuilds lazily when the attached-drives generation changes, and Goodbye and SetDeviceSystem close or replace it. Concurrent callers could therefore rebuild it or tear it down under each other. I am guarding devices_ and table_ with one mutex, and it has to be recursive. ChooseInterface calls InterfaceAvailable, which calls LetterRouteWorks, and each of them takes the lock. TargetOf resolves the target under the lock, then ExecCMD runs the command after TargetOf has returned and released it, so a long write holds the target through its shared_ptr without blocking a host that wants to list drives. addressRoute_ is read before locking in DrvIDFromDrvChr and DrvChrFromDrvID, so it becomes atomic and does not need the lock for those reads.

ExecuteWhileHostRuns currently starts a fresh std::async task for every long command and polls it every 10 ms while pumping host messages. Repeated writes pay for a new thread each time. Worse, a long command sent from a message handler inside that pump starts yet another nested async, with the pump reentering underneath it. I am switching to a per-thread helper in a separate CommandThread. It runs the work while the host callback keeps pumping, and it reports when it is already busy. In that reentrant case the nested command simply runs inline on the calling thread, which blocks the pump only for that nested command. That is more predictable than stacking threads. The helper's exact lifetime and busy semantics still need a look in CommandThread itself.

The sense recorded after a pumped command lands on the calling thread's record, because ExecCMD writes it after ExecuteWhileHostRuns returns, not on the helper thread. That is the behaviour I want: the thread that asked is the thread that reads.

Tests should pin down several things. Two threads issuing commands against fake targets that return different sense each read back their own key, ASC, ASCQ and transferred count, even when the commands interleave. A command that does not complete leaves the previous key, ASC and ASCQ and zeroes the transferred count. Queries such as IsCDROM, TargetOf and the letter and address conversions run concurrently with the attached-drive generation changing, without crashing or returning a half-built table. A long command issued from inside the host pump callback completes instead of deadlocking. ChooseInterface still works despite its nested locking.